Opening the Window menu a second time can crash the application. The menu is rebuilt each time it opens and lists the open text windows, such as the result windows from the matrix commands. After those windows have been opened or closed, reopening the menu should not crash. It should show the current windows, numbered in order, and picking an entry should activate that window. Users switch between result windows this way all the time, so the menu has to keep working.

UpdateWindowMenu runs whenever the menu is about to show. It calls windowMenu_->clear(), adds the Cascade, Tile and Arrange Icons actions, and only then calls deleteLater on every pointer kept in windowListActions_. The window entries were added to the menu, and clear() already deletes actions the menu owns. So the later deleteLater acts on pointers that are already gone. That is a double delete. It shows up the second time the menu opens, because the first time the list is empty.

I will drop the deleteLater loop and only empty windowListActions_ right after clear(), so the menu stays the sole owner. I could instead keep the manual deletion and stop clear() from owning the entries, for example by removing the actions first. That splits ownership across two places for no gain. The three fixed actions come from Action(...) and are probably owned elsewhere. That part still needs a look, to be sure clear() leaves them alive and the fix doesn't just move the problem. I will leave a comment at clear() saying why no second delete is done.

The test should open three result windows and read the entries after the first four menu items, which are the three fixed actions and the separator. The expected entries are "&1 a_R_X.M", "&2 a_Comb_X.M" and "&3 a_R_Y.M". It then closes the first window, waits until two remain, and opens the menu twice more to hit the crash path. It should check that numbering restarts at &1 and that triggering the first entry makes a_Comb_X.M the active text window.